The frame builder test for a still logo is harder to read than it needs to be. Its table of changes includes a "nothing" entry, and the expected result is worked out by comparing each entry's label text against that word. This hides what the test actually claims. Please restate it plainly, keeping the same coverage: the logo is drawn on the first pass, an unchanged logo is not drawn again, and each real change causes exactly one redraw.

Today `AStillLogoIsDrawnOnceAndEachChangeOfWhatItShowsOnceMore` loops over pairs of a label and a mutator. For each pair it sets a `SCOPED_TRACE`, applies the mutation to `overlay_`, and expects `NextFrameChanges()` to equal `std::string(c.change) != "nothing"`. Then it expects a second call to return false. The "nothing" row exists only to test the no-change case, and it needs that string comparison to flip the expectation. I would rather state the no-change case once, directly after the first draw, and keep the array to real changes only. Each of those then has the same expectations: one call returns true and the next returns false. The array becomes plain `std::function<void(OverlayState&)>` values. Instead of the trace label, I index with `std::size` and put the index in the failure messages.

Coverage stays the same. The "nothing" row was first in the table, so checking the redraw before the loop keeps the same order. The offset, corner, opacity and new-picture mutations are unchanged, including the `FillSolid` call and the `picture_changes` bump. One point to keep in mind is that the `ASSERT_TRUE` inside the picture lambda only returns from the lambda, not from the test. That is the same as before. The sender connection tests in the other file are being folded into one loop in the same spirit.